A single-page result with many megabytes of data is fully decoded into a value tree, then serialized again when it is printed. Memory use and time both grow with the answer, even when the data only passes through unchanged to JSON or NDJSON output. When one page is fetched, its data should go from the answer to the output as the text it came in. The partial-result check and the next-cursor hint must still work.

Today `perform` builds a `ServiceCall` and sets `keepRows` only when watching a single page. `request` then returns a `Response` whose `data` is a decoded value. `incomplete` looks at that value for `outcome == "PARTIAL"` or a truncated mark. The service layer can now check the answer's text, decode only the envelope head and keep the data as `AnswerText` in `Response::dataText`. The front end has to ask for that, so `PreparedCall` gets `dataAsText`. I pass it through to the call only when the call does not follow pages. `collectPages` merges pages into `first.data` and needs values, so the `all` case has to keep decoding. I rewrite the `ServiceCall` setup with designated initializers so both conditional members read side by side.

Callers of `incomplete` such as `App::result` now hold a `Response` that may carry text and a null `data`. I add an overload on `Response`. It falls back to the value path when there is no text. Otherwise it decodes only the `outcome` and `truncated` members into a small object and runs the existing check on that. This way the rule lives in one place. Tests should pin down a single-page answer marked truncated or PARTIAL and kept as text, and check that it still ends with the partial-result failure. A paged run should be checked to still use decoded data.